The same RedrawWindow flag combinations are written out again and again across the skin engine, the forms, the adapters and the tests. There is the "redraw everything now" set (invalidate, erase, frame, all children, update now), and also a few variants of it. Each file declares its own local constant under a different name, such as kRedrawNow, kRedrawAll or kRedrawWhole, or spells the flags out inline. Mask draw-flag bits also appear as bare numbers. I want one shared, named set of redraw flag combinations that every caller uses. Behaviour must stay exactly the same.

In this file an anonymous-namespace constant kRedrawNow holds RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW, commented as 0x585. AfterColorChange uses it when redrawNow is set, and so does the SKC_ENDUPDATEREDRAW branch when RefreshUpdating(true) returns false. SkinRemoved writes a second combination inline for the edit: RDW_FRAME | RDW_NOERASE | RDW_INVALIDATE. AnswerBgRequest tests `DrawFlags & 2` on the border mask. Nothing here names what that bit means.

The problem is not a bug but duplication. The same five-flag set sits in the border-form animation code, the dialog adapter, the blend-on-moving code and the edit adapter, under the name kRedrawAll or kRedrawWhole, and the tests spell it out inline. When the reader sees kRedrawAll in one file and kRedrawNow in another, they cannot tell the two are equal without checking the bits. I will put the combinations in one framework header, RedrawFlags.h. It will hold kRedrawWholeNow for the full set, kRedrawFrameUnerased for the frame-without-erase invalidation, kRedrawChildrenNow (invalidate, all children, update now, no erase) for the dialog, where RDW_FRAME is OR'd on conditionally, and kRedrawChildrenErasedNow for the test that leaves out RDW_FRAME. I name each constant by what it does rather than by its hex value. That way a caller who needs a set without the frame does not reach for the wrong one. I would rather not add a helper function that takes booleans. A plain UINT constant keeps every RedrawWindow call readable and lets the dialog keep OR-ing in RDW_FRAME.

For the mask bit, I will replace the literal 2 with kMaskNoNormalImage. I still need to check that this constant is defined where TSkinMaskData's flags live and that its value is 2. Otherwise the border-request test changes meaning. The same concern covers every substitution: each shared constant must equal the bit pattern it replaces. kRedrawWholeNow must match 0x585, and the NOERASE variant must keep RDW_NOERASE rather than RDW_ERASE.

Each touched file has to include framework/RedrawFlags.h and drop its local constant. The test files also move their kit includes under testkit/ paths, and the edit adapter's kEditKind becomes a shared kind constant, probably from the same cleanup. A test should pin down the values at compile time: static_assert that kRedrawWholeNow equals RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW, and similar checks for the other variants. The existing screenshot tests that redraw a whole form should keep producing the same output.